The DXF writer is the only drawing writer that takes a file path and writes the file itself. The web OMA and SVG targets produce their text and leave the writing to the caller. Make the DXF drawing return its text in the same way, so the output-file handling can deliver every target uniformly through its temporary file.

Today WriteDxfDrawing builds the drawing through dxflib into a DxfText collector, then calls WriteBytes(path, text.text(), error) from output_file.h. So this file owns a path, an error string and disk I/O that the SVG and web OMA paths don't have. The output-file layer now gives writers a TemporaryFile with its own Write, and the target lambdas take that file instead of a path. A DXF function that still wants a path no longer fits that shape. The cleanest fix is to make the function pure: it becomes DxfDrawing(sides), which returns the string. DxfText then hands its buffer over with a moving Take() rather than exposing a const reference that gets copied. That also lets me drop the output_file.h include here.

The header comment about "written to path; false with error" has to go. DxfTarget's lambda now calls file.Write(DxfDrawing(...), error), matching the SVG target. The ConvertTarget signature in the targets header changes to take TemporaryFile&, and that header needs to include output_file.h. Any other callers of WriteDxfDrawing still need a look. Take() empties the buffer, so it must be the last use after dxfEOF. Tests should check that the returned text is unchanged, and the output-file tests pin whole-or-nothing writes through TemporaryFile.